The OPC server configuration view has three problems. When a group is removed, the time-stamped summaries from the default-name check are thrown away, so the user never sees them. They should appear in a small message list under the configuration tree. On a narrow window, the tree pane can be squeezed or collapsed to nothing; instead, the tree should keep a usable width. Finally, the add-items, modify-group and add-calculated-items dialogs keep using the group they opened on. If the server shuts down or the project closes while the dialog is open, that group may already be freed.

Today the constructor puts m_pTree straight into the horizontal splitter, next to the right-hand column that holds the group and item lists. The splitter allows its children to collapse, and the tree has no minimum width. Dragging the handle or narrowing the window can therefore crush the tree to nothing. RemoveGroup calls RemoveGroupCommand and only reads m_bRemoved. The outcome also carries a check with m_sStampedGroupSummary and m_sStampedIdentifierSummary, and nothing ever shows those lines to the user.

For the messages, I'll wrap the tree in a small left-hand widget with a zero-margin vertical layout. The layout holds the tree with stretch, a "Messages" caption, and a QListWidget. That widget goes into the splitter where the bare tree was. The list is capped at about four text lines plus a few pixels, so it stays a strip and doesn't compete with the tree. It gets an object name, and the header gets a MessageList() accessor so tests can reach it. After a successful removal I append each non-empty summary line and scroll to the bottom. I append rather than clear, so earlier removals stay visible. For the width, I'll give the tree a minimum of 28 average character widths and turn off collapsing on the splitter. The comment says the view should then scroll sideways rather than squeeze the tree. That depends on how the content area handles overflow, which I should check.

The more serious problem is dangling pointers. AddItems, ModifyGroup and AddCalcItems take a COPCGroup* from SelectedGroup(), run a modal dialog, and then use that pointer after exec() returns. While the dialog runs, the event loop is live, so a server shutdown or a project close can free the group. The fix is to remember the group's name before the dialog opens. After an accepted exec, I look the group up again through a new LiveGroup helper. It returns null if there is no session or the server is no longer connected; otherwise it returns whatever FindGroupByName finds. If the group is gone, the method returns without applying anything. I'm not handing the dialog a QPointer or a shared handle, because groups are owned by the server and looked up by name everywhere else in this view.

AddCalcItems has an extra wrinkle. Until now nothing after exec() applied the result, so the dialog probably applied it itself on accept, touching the group before anyone could check it was still alive. I'll call dialog.Presenter().Apply() explicitly after the liveness check. The dialog side then has to stop applying on accept, and I need to confirm that so the items aren't added twice. ModifyGroup still applies dialog.Values() through ModifyGroupCommand afterwards. Since the dialog doesn't rename the group itself, the old name should still find it.

One edge case: if a different group with the same name appears while the dialog is open, LiveGroup returns that group. I think that's acceptable, because the user's intent was tied to the name. Another: for AddItems, ApplyAddItemResult still receives the server reference taken before the dialog. The server lives in the session, so that reference should stay valid, though it's worth a look.

Tests should cover these points. Removing a group whose check produces summaries adds exactly the non-empty lines to MessageList(). The splitter reports that its children can't collapse, and the tree keeps its minimum width. Accepting each of the three dialogs after the server disconnects or the group vanishes changes nothing and doesn't crash. Adding calculated items in the normal flow still adds them once, which the session test's child-count check already pins at three.